Several C++ sources in the project do not follow the project's formatting style. Short switch cases sit on one line with their return, some argument lists wrap early, some wrap past the column limit, and an aligned table of powers of ten has uneven wrapping. The code should be reformatted so it matches the configured formatter, leaving behaviour unchanged. Consistent formatting keeps future diffs about real changes and stops the format check from flagging these files.

Right now this file has a few spots the formatter rewrites. In `problemName` each `case` puts its `return` or `break` on the same line. The `std::all_of` call with the blank-or-carriage-return lambda, in the loop that trims trailing blank lines, is split across two lines even though it fits within the column limit. The `kPowers` initializer in `readNumber`, which runs from `1e0` to `1e15`, wraps with fourteen entries on the first line and two on the second. None of this is a bug. It is drift from what the formatter produces, so running the formatter over these files shows changes every time.

I am going to apply the formatter's output rather than edit by hand. The cases each get their own line, the `all_of` call goes onto one line, and the powers table becomes two rows of eight with the columns lined up. The other C++ sources get the same treatment: long calls and parameter lists are rewrapped to the column limit, and trailing comments in a struct are realigned. Doing all of it at once keeps it to a single whitespace-only change.

Nothing changes in meaning. Every token, literal and string stays the same. The `kPowers` values and their order, the `rfind` and `npos` handling in the trimming loop, and the names `problemName` returns are all untouched. No new test is needed. Running the existing tests, plus a format check that comes back clean, should confirm that only whitespace moved.